When a CSI or SS3 escape sequence arrives without its final byte, the key decoder handles it in two places with nearly identical code. Each place waits for more input or drops an overlong sequence, and on a flush turns a bare ESC [ or ESC O into Alt with that letter. The only difference is the hardcoded letter, so the two copies can drift apart when one is edited. I want one shared behaviour for unfinished sequences, so CSI and SS3 always agree and users see no change in how keys decode.

Right now decode_csi and decode_ss3 both end their parameter scan with the same block for when end runs past the input. If in.size() exceeds longest_sequence, the whole input is consumed as junk. If we are not flushing, they return 0 so the caller waits for more bytes. On a flush, a two-byte input is decoded as the second character with left_alt added, and everything is consumed. The only thing that differs is the literal: '[' in the CSI path and 'O' in the SS3 path.

I'll move this into one const member, decode_unfinished, that takes the input, the flushing flag, extra and the output vector. It needs a declaration in the class header next to decode_ss3. It can be const because it only calls decode_byte, which the existing code already calls from decode_ss3. I'm assuming decode_byte is const, since decode_unfinished can't call it otherwise; I still need to check that. Instead of passing the letter in, the helper reads byte_at(in, 1). When in.size() is 2, that byte is the introducer after ESC, which for these two callers is '[' or 'O'. So the letter no longer has to be duplicated, and the helper stays correct for any caller with the same layout. Passing the letter as a parameter would also work, but it repeats information the input already holds.

Edge cases stay as they are. The longest_sequence check still runs before the flushing check. Inputs longer than two bytes are still dropped silently on a flush. Nothing changes when the final byte is present. Tests should pin down that a flushed ESC [ gives Alt+[ and a flushed ESC O gives Alt+O. They should also check that an unflushed partial sequence returns 0, and that an input longer than longest_sequence is consumed whole, in both the CSI and SS3 paths.